Controls in skinned pages, and in the other skinned windows, dialogs and popups, carry no accessible names that screen readers can announce. This leaves the interface unusable for assistive-technology users. Every skinned surface should expose meaningful names. They should stay correct after texts are reapplied, such as on a language change.

Right now SkinnedPage::ApplyTexts only calls Settings::Instance().ApplySectionToWindow(section_, this). That puts the localized strings on the page's controls but does nothing for accessibility. The constructor calls ApplyTexts, and the function probably runs again when the language changes. So it is the one point where a page's visible texts are final, which makes it the right place to derive accessible names from them. I'll add a shared NameControls helper in toolkit/accessible_names.h and call it right after the section is applied. Hooking it only into the constructor would leave stale names after a language switch.

The same need applies to the other skinned surfaces. SkinnedWindow, SkinnedDialog and MessageBox get the call after their controls are built and texted. PopupWindow gets it after ApplySectionToPopUp, MainWindow in its ApplyTexts, and the help menu after its section is applied. A test should pin down several things. A page's controls have non-empty accessible names after construction. The names follow the new texts when ApplyTexts runs again. A repeated call causes no harm.